In the reader demo's main window, the Wiegand and work-mode settings controls and the active-mode data monitor do nothing. Their buttons, combo box, radio buttons and timer are on the form, but clicking them has no effect. Wire them up so that users can change these reader settings and watch the data from a reader in active mode. A reader left running in active mode must also not make the monitor memo grow without limit.

Today connectHandlers wires only the earlier actions, such as Action_SetReaderInformation_0. Button6–Button9, ComboBox4, RadioButton5–8, SpeedButton2 and Timer1 have no connections, so their handlers can never run. I'm declaring the handlers in the header with the same (QObject *Sender) signature as the other VCL-style handlers, and connecting each one with a lambda that passes the widget itself as the sender. RadioButton6 goes to RadioButton5Click, not a handler of its own. The two radios probably form one choice whose handler reads the checked state, so a separate method would only duplicate logic. Radios use Vcl::onRadioClick, as elsewhere, so the event probably fires on a click and not on every toggled signal. ComboBox4 uses activated so that setting it from code does not fire the handler. This still needs checking against what the handler does when it fills the combo.

A reader in active mode reports for as long as it runs, and Timer1 keeps appending to Memo1. I'm capping Memo1 with setMaximumBlockCount(10000) in createComponents, so only the newest lines are kept. Trimming in Timer1Timer would cost extra work on every tick. The new private helpers, such as setMonitorButtonsEnabled and activeModeShown, still need writing. A test should check that each control reaches its handler once per click, and that the memo stops at 10000 blocks, dropping the oldest first.